The trailing comments on the stall, replug, unplug and re-enumeration member fields of this class start at different columns, so the block reads ragged. They should line up in one column with their neighbours, to match the formatter's output and keep later diffs clean.

The fields m_stallEndMs, m_replugAtMs, m_unplugAtWrites, m_unplugAtReads and m_reenumerateDue each carry a trailing comment. Only the two unplug counters line theirs up, at the column set by the longest declaration, m_unplugAtWrites. The other three have narrower padding, probably added at different times without reflowing the block. I am padding those three so all five comments start in the same column. I am not shortening the long lines or moving the comments above the fields, because the block already aligns that way and a formatter with consecutive-comment alignment would produce the same result.

Only whitespace changes. The comment text, types, initial values (-1, 0, false) and member order all stay as they are, so layout and behaviour cannot change. There is nothing to test beyond a clean build and a formatter check that reports no further changes to this block.